Reading a configuration file tells us nothing about where each setting came from. Nothing can point at the line a bad key or value stands on, and nothing can notice a trailing key that has no value and is quietly dropped. We want the reader to be able to report each pair with the line numbers of its key and its value, and to report the dangling final key. The fuzz target should then check that those reports hold for any input bytes.

Right now `readFile` walks the text once. It skips blank space and `#` comments, copies the key and value up to their limits, and calls `set`. A key with nothing after it at the end is dropped with a bare `break`. No positions survive. The reader will gain an optional callback with a context pointer, called before each `set` with the key's line and the value's line. For the trailing key it gets a null value and a value line of 0. Counting newlines only up to where the reader has got keeps the file walked once, so I won't rescan from the start at each pair. Defaults of nullptr keep existing callers unchanged.

In the fuzz target I count newlines in the input only up to the first zero byte. The reader stops at `strnlen`, so a newline after a zero never counts. Every reported line must then be at most that count plus one. The checks: a key never comes after a null-value report, and the key is never null. A key's line is not before the previous pair's value line. A value's line is not before its own key's line. A null value carries value line 0 and must be last. A multi-line value probably matters here, which is why I order by the previous value's line and not by its key's line. The existing checks on limits and the reload stay as they are.